The note on the smallest drawn square misplaces where the sparsest picture occurs and understates the worst-case expansion count. A zoom just short of three notches past 3^d is untested, and there the colour count can drop below the test's one-third floor. Documentation and tests should match the behaviour.

EXPLORE_MIN_SIDE is 2/3: a square is expanded only when its children are at least that wide, so the smallest squares range from 2/3 to 2 pixels. The fewest squares come when the smallest are just under 2 pixels. That happens just before three notches past 3^d, where the next level becomes worth expanding, not at two notches as the test comment says. The comment's "about 6000" expansions for 640 x 480 is also low. I'm revising it to about 6500 and noting that this still fits within the desktop's 9000, so the last level is always complete. I'll also say that a square thinner than a pixel is drawn as one pixel. The constant itself stays as it is.

In the test I'll add the case "3^40 and 2.9 notches" at UnitsForPowerOf3(40) + 696 to pin down that sparsest point. At about a third of the start's colours it lands on the old floor, so I'm relaxing the lower colour bound to first.colours * 3 / 10 and fixing the test comment to match. The other checks stay as they are: lit pixels within 25% of the start, and expanded below kCount.